Settings setters fail silently today. When the settings file cannot be written, because its folder is not a directory or rights are missing, SetTemplate, SetBrackets and the rest do nothing and say nothing. The command that changed the setting then carries on as if the value were kept, and the person finds out only later, or never. Each setter should report whether the value was actually stored. When a write fails, the name of the value and the reason should be available, and the person should be told which setting could not be stored and in which file.

Right now SetNumber and SetString build a RegistryValue. If the name is in overlay_, they replace the overlay entry and return. Otherwise they call file_.Write and throw its result away. The named setters such as SetPathToWork, SetRootOrganizePath and SetTemplate, and the inline ones in the header, are all void. So nothing upstream can know that a write failed. The existing test even calls this "fail silently": setters on a store under a blocker file leave the getters reading the old values, and that is all.

I want every setter to return bool. The file path goes through a single private helper, Store. It calls file_.Write, and on failure it records the value name together with file_.LastFailure() in a lastFailure_ member. I keep the name beside the reason so the message can say which setting was lost. The overlay branch always succeeds, because the value sits in memory, so it returns true. I note that in the header comment. I considered throwing on failure, but the getters already degrade quietly and callers are plain command code. A return value plus a LastFailure() accessor keeps the call sites simple. A failed SetTemplate can show the error and return early. Reporting is a free function, ShowSettingNotStored, which takes the Ui and the store. It shows an "Error" with the stop icon, naming the setting and settings.Path(), with the reason as detail. That pulls platform/Ui.h into the settings header, which I accept.

Edge cases: a second failing write overwrites lastFailure_, so the last failure is what gets reported. That is what the test checks after SetBrackets and then SetTemplate fail, expecting "Template" and "Not a directory". A successful write leaves the previous failure in place. Callers should only read it right after a false return. Symlinked settings files matter too. Writes must go through to the final target and leave the links intact. That includes a relative link, a chain of links, and a target not created yet. That part probably lives in the SettingsFile writing code and still needs a look.

Callers in the commands and tool code must now check the result and call ShowSettingNotStored, then fail instead of continuing. Tests should pin down the false returns and the recorded name and reason. They should also check that linked files stay links and the new value lands in the real file.